The vertex store works out in three places how many vertices each block holds: forward visiting, reversed visiting and the comparison of two stores. Each place does it its own way. The reversed walk depends on a separate formula for where a block starts, and that formula has to stay in step with the store's block layout by hand. I want every walk over a store without a path order to get its per-block counts from one place, tied to the store's own layout. Then forward, reversed and comparison walks cannot drift apart, and the hot loops get simpler.

Without a path order, every slot handed out holds a vertex. The forward branch of ForEach keeps a running `left` counter and takes the smaller of it and BlockSlots for each block. The reversed branch instead asks FirstSlotOf where each block begins and visits the smaller of `FSize - first` and BlockSlots. SamePlaces does the forward trick again, but stops on `left > 0` rather than on the block count. FirstSlotOf is a second closed-form copy of the layout: doubling blocks up to MaxShift, then constant-size blocks. Its bound `MaxShift - firstShift + 2` differs from BlockSlots' `+ 1`, which is easy to get wrong and hard to check by eye. PlaceOf already maps a slot position to its block and offset, so the layout is encoded twice.

I'll add a private member that, given a block and the block count, returns the full BlockSlots for every block except the last. For the last block it returns `PlaceOf(FSlots - 1, FFirstShift).Offset + 1`. Both directions of ForEach and SamePlaces then loop over the `blocks` blocks and use it, and FirstSlotOf goes away. I prefer this to carrying `left` into the reversed walk, because walking backwards would mean computing the leftover first anyway. Taking the tail from PlaceOf keeps the layout in one place.

The new member counts on BlockCount() being exactly `PlaceOf(FSlots - 1).Block + 1`, including the one-block case where Block() returns FBlock, and that needs a check. With zero slots, BlockCount should be zero so the member is never called, because `FSlots - 1` would wrap. SamePlaces compares FSize, and with no order FSlots equals FSize in both stores, so one `blocks` serves both. A test should fill stores to sizes exactly at a block boundary, one past it, within the first block, and deep into the constant-size blocks. It should check that the forward and reversed visits each see FSize vertices in mirrored order, and that SamePlaces tells equal stores from unequal ones at those sizes.